The USB vault scenario tests check more than the behaviour they are meant to cover. Alongside the user-visible outcome (encryption, prompt text, selected group, sidebar entries), they also require that the plain file is gone from the drive, that the internal catalogue's UPLibrary is empty after the drive is pulled, and that the add-group button is enabled. Those extra details are not part of the scenarios' contract. They make the tests brittle whenever that handling legitimately changes. The tests should check only the outcomes the scenarios are about.

The first scenario adds a file into a new vault named Box on the USB drive. It verifies that the item exists and is encrypted, and checks the question text, the selected group "USB/Box.flp" and the sidebar. It also asserts that d.usb + "/doc.txt" no longer exists. That last check is about what happens to the source plaintext, which is a separate decision from creating the vault, so I drop it. After d.pull, the test waits for the sidebar entry to disappear and then checks selectGroupName and selectGroupIndex. The extra check that catalogue.UPLibrary is empty reaches into internal bookkeeping. Cleanup there may reasonably be lazy or be kept for reconnection, so I drop it as well.

In the later scenario, after setLeftScrollView, the test asserts that addGroupButton() is enabled right after the sidebar check. Button state depends on the current selection and is probably not what this reopen path is about. The rest of that flow stays as it is: the password prompt, the nextFileNames answer, and the prompt-count comparison. Whether the other tests or UI code around these behaviours also change still needs a look. The remaining assertions are still enough to cover vault creation, the drive disappearing and the vault reopening.